A menu that is taller than the terminal cannot show every item. When the highlight moves past the visible rows, for example by wrapping from the first item up to the last, the user cannot see or click the item it lands on. The menu should scroll with its highlight so the bottom item can be seen and clicked.

When the screen is shorter than the menu, placement has to cut the menu to the screen's height. The cut keeps the borders and as many items as fit. The highlighted item is probably not taken into account yet, so the window always starts at the top. The items below stay hidden and a click on a row cannot reach them. I will have the placement record which item is first shown, and keep it far enough down that the highlight stays inside the visible rows. Clicks will then map a row to that first item plus the row's offset, not to the row alone.

The test reuses the existing menu and places it on a screen only 6 rows tall. The main box should be exactly 6 high, four items and the borders, and should start at item 0. Moving up once from the top wraps the highlight to the last item, NoWait. After that, the first shown item should be 4. A click on row 4, column 2, which is the last visible row, must return 40007, the last item's command. That proves clicks follow the scroll.